The model-backend commands (server probe, scans, backend configuration and its automatic choice) live with the chat commands. Chat handles carry backend configuration and node-server client state they should not need. Group these commands with the node-server client instead, and move the shared backend types to a neutral home.

The node-server command header today covers only the node-server client, and its NodaraHandles comment says that connect_nodara writes the backend configuration. Meanwhile, ChatHandles carries backend_config and nodara_client, and its lock rule names backend_config next to server_url and agent. That mixes concerns. The chat commands should reach only server_url, http_client and agent, so that their lock rule covers just server_url and agent. I am moving the backend commands next to the node-server ones. Then NodaraHandles becomes the one place that holds the three copies of the backend configuration: the config lock, the client's config and server_url. Every writer stores all three, one lock at a time. Its comment has to say that rather than naming connect_nodara.

At the same time, BackendConfig, AuthMethod, DiscoveredService and server_client_options leave model_server for a backend_shared namespace and include path. That touches AppState, auto_configure_backend and the NodaraClient header and source. The private healthy helper gives way to a shared probe, called with the 5 s kHealthTimeout. The registration code that built ChatHandles with the backend fields probably still needs adjusting. Tests should pin that every writer updates all three copies, and that health checks still return true only for a 2xx status.